The clean voice track is always made from the first video file's own sound. When an episode also has a separate sound recorder with clearer audio, the clean track should be made from that recorder instead. It should still line up exactly with the pictures and run the episode's full length.

Today the cleanup entry point takes a video path, a WAV path, progress and a stop token, and nothing more. Whatever file it reads, the track it writes keeps that file's own timing. A recorder started at a different moment, or running slightly fast or slow, would give a track that slides away from the pictures. So I want an optional argument that carries the source's clock (drift and offset) plus the episode's length in seconds. Cleanup then resamples for drift, delays or trims for offset, and pads or cuts to that length. I am making it an optional argument defaulted to empty, so existing callers behave exactly as before.

The loudness figures should stay the recorder's own. Only the written branch gets moved onto the episode clock, after the meter split. Analysis now has to wait for the sync before it starts cleaning whenever further files exist, and it has to pass the clearest source's clock.

Tests should pin a few things. A positive offset delays the track and a negative one trims its start. A non-unit rate changes the track's timing as expected. The output is always exactly the episode's length in samples.